Application items and shortcut items each carry their own identical copy of the launch data and behaviour: path, arguments, working folder, hotkey and its registration, copying from another item, and launching through the shell. Any fix to hotkey handling or launching has to be made twice and can drift between the two. Both kinds should share one implementation, and what each does today should stay the same.

Today CApplicationItem and CShortcutItem both derive from CListItem and repeat the same members: m_path, m_arguments, m_startIn, m_hotKey and m_hotKeyId, which starts at -1. They also repeat the same code. Each has getters and SetHotKey. Each has RegisterItemHotKey calling CCatalogue::RenewItemHotKey and a destructor calling CCatalogue::EndItemHotKey. Each has CopyFrom, which copies the fields, re-registers the hotkey and re-sorts the category. Each has Launch calling LaunchPath. I could fold all of this into CListItem itself, but other item kinds probably have no path or hotkey. So I'll put it in an intermediate CLaunchItem that both classes derive from. Its constructor takes name, category, path, arguments, startIn and hotKey. Each subclass keeps only its row window, Clone, and for applications the running-scan state.

The Catalogue, Category and ShellActions includes then move out of both item sources. The hotkey release must still happen exactly once, in the base destructor. Clone still reads m_hotKey, so those members must be protected or public in the base. Callers of Launch and of the members need a look. A test should check that both kinds still launch, copy and re-sort, and that they register and release hotkeys as before.